Sending from the send form can mishandle its error path when built with g++ 12, because temporaries around a co_await inside a try/catch are handled badly. Failures such as "Not logged in." or a rejected send should still reach the form's status line reliably, without miscompiled behaviour.

Right now runSend wraps the co_await on auth->send in an inner try/catch, throws an AppError when auth is null, and flattens any caught exception into a QString through errorDescription. An empty string means success. This co_await-inside-catch-scope shape, with exception temporaries in flight, is what g++ 12 is probably mishandling. I'd rather not keep exceptions as control flow around the suspension point. The failure message can instead come out as a value, through a small helper in ui/screens/TaskFailure.h whose `of` awaits the task and yields std::optional<QString>, nullopt on success.

The optional starts holding "Not logged in." and is overwritten only when auth exists. I keep this as a separate statement, not a conditional expression, because the compiler bug also affects temporaries there. The check becomes `if (failure)`, which also separates an empty error message from success. A test should cover three cases: a null auth giving "Not logged in.", a thrown send error reaching setSendStatus, and a successful send leaving the status untouched.